Several files in the hostile-page work do not match the project's formatter output. Includes are out of alphabetical order, and some long calls and initializers are wrapped differently from the formatter. Bring them into line so a format check passes and later changes carry no formatting noise.

This benchmark program includes <functional> before <fstream>, which is out of alphabetical order. Its `ordinary` HostilePage initializer also breaks after the third element and aligns the rest under the brace. The formatter would instead open the brace and put all five fields on one indented line. The same drift probably shows up in the page generator, the bounds test cases, and the markup scanner. There, lines are wrapped short of the column limit or past it, and long tag-name lists in `closesParagraph` are not column-aligned. The work is purely cosmetic, so I re-run the formatter rather than hand-edit. That keeps the result matching what the check enforces.

The edge case is the reordered include. It must not change anything, because <functional> and <fstream> are independent standard headers. No behaviour moves, since every string, count and expected output stays identical. The existing tests and the benchmark's numbers should therefore come out the same. A formatter check in dry-run mode is the real guard, so it should report nothing afterwards.